In Navigation::voisinALEcran, the ternary that builds the ranking tuple for the nearest on-screen neighbour is wrapped in a way that doesn't match the project's formatting style. Reflow it so the formatter stops flagging the file, with no change in behaviour.

Right now `note` is declared on one line, and each branch of the `horizontale` ternary sits on its own continuation line, with the `?` and `:` leading those lines. The formatter wants the condition and the first branch on the declaration line, and the `:` branch aligned under the `?`. The tuples stay the same. Horizontal moves rank by `{false, |leLong|, enTravers}`. Vertical moves rank by `{!enFace, enTravers, |leLong|}`, so a control straight above or below comes first.

I'm only moving whitespace, so the ranking, the `note < meilleur` comparison and the `choisi` update stay exactly as they are. Running the formatter on the file is better than hand-aligning the lines, because it guarantees the layout matches what the check expects. The existing arrow-key navigation tests, if there are any, should keep passing unchanged. No new test is needed.